The nested conditional in `UnpackArrayInput` that picks the expected byte count is aligned differently from what the project's formatter probably produces, so a formatting check would flag this file. The layout should match the formatter so the code reads consistently and checks pass. Behaviour must not change.

`UnpackArrayInput` computes `needed` with a chained ternary. If `direct` is not `DirectFormat::None`, it uses `PackedDirectSize(width, height, direct)`. Otherwise, when `depth == 1 && !palette`, it uses `PackedSize(width, height, layout)`, and in all other cases `PackedLevelSize(width, height, depth, layout)`. The logic is right. The problem is only where the second and third lines sit: the continuation `?` and `:` start two columns left of where the formatter probably wants them. The simplest fix is to move the second line's `?` right by two spaces and shift the third line right by two spaces, leaving every token as it is. I could restructure the chain into if/else to avoid the alignment issue altogether, but that is a larger edit than a formatting complaint calls for.

Because only whitespace changes, the byte-size check, the `size` string and the "expected … bytes" message all stay the same. No other code needs to follow. Running the formatter over the file should then produce no further changes, and the existing tests for short input and the three size branches should pass unchanged. I would probably re-run the formatter over the file to confirm nothing else in it is out of line.